The benchmarks that drive a whole engine run each carry their own copy of the same setup. That setup makes a per-process temporary folder, writes the input deck plus NAMES.DAT and an empty M_vs_EI_report_names.txt, switches into the folder, calls OGO(6034), switches back and deletes the folder. The monopile benchmark has it twice, once for the timed whole run and once for the one-off run before the load-case loop, and the heavy whole-run benchmark has it again. Any change to the file layout or the call has to be made in every copy. I want the benchmarks to share one setup and keep behaving exactly as they do now.

Today the monopile Run function builds a directory under temp_directory_path, named from "ormyx-monopile-", the tag and getpid(). For each benchmark iteration it creates that directory and writes input.inp, NAMES.DAT listing input.inp, report.out, plot.plt and run.msg, and an empty M_vs_EI_report_names.txt. It then changes into the directory, calls OGO(6034), changes back and removes the directory. Iterate does the same steps once, outside the timing loop, with a "monopile-case-" prefix, and then times only Analyse_Case(1, CASE_STIFFNESS). BM_WholeRun in the heavy benchmark repeats the timed form word for word. This duplication is why unistd.h, filesystem and fstream appear in each file.

I am putting both shapes into a shared header, bench/whole_run.h, under the ormyx_bench namespace. Run_Whole_Input takes the benchmark state, the input text and a name fragment, runs the loop and returns the last status. Run_Once does a single untimed run and returns its status. Each caller still builds its own input string and passes only a tag, such as "monopile-" plus the tag, "monopile-case-" plus the tag, or "whole-run". The helper probably keeps adding the "ormyx-" prefix and the pid, so the folder names stay as they are now.

I considered making Iterate call Run_Whole_Input with a single iteration, but that needs a benchmark State. Keeping Run_Once as a separate entry point is clearer. The counters that read RS() after the run stay in the callers, because they depend on which records each benchmark reports. They also rely on the last OGO call having left the run state filled, so the helper must not reset anything after the run. Two more things must hold. The helper has to restore the old working directory before it returns. It must still build and remove the folder inside the timed loop, otherwise Run's timings change meaning.

Once the setup moves, both files drop unistd.h, filesystem and fstream and include the new header. The header's own build dependencies probably need a look too. The check is that the status, iterations, head deflection, converged and study-point counters keep the same values as before.